Every inbound message is capped at the same fixed size, because each filter carries its own bound from construction. The server needs a much tighter cap while a connection is being admitted than afterwards. The per-message limit should come from whoever reads the message, so each read enforces its own bound. The fuzz harness must keep working with a small bound.

Today the inflate bound sits inside ZLibCompression as maxInflated_, fixed by its constructor with limits::MaxMessage as the default. FilterChain::Input takes only the data, so the caller cannot say how big a message it will accept. ServerConnection::Receive wants limits::MaxAdmissionMessage during Admit and limits::MaxMessage later, and a limit baked in at construction cannot tell the two apart. So I am moving the bound onto the call: TransportFilter::ProcessInput gains a maxMessage argument, and FilterChain::Input passes it to each filter. After the last filter, FilterChain::Input also checks the final size itself, so a raw (non-compressed) message is held to the same bound.

The fuzz harness is caught up in this. It builds the filter with 1024 and a 1 MiB inflate bound, so now it passes 1u << 20 to ProcessInput instead. The check it runs stays the same. The hostile-input test changes in the same way. Its cases should still fail with their error texts, including the "inflates beyond" text.